From the keyboard, there is no quick way back to today's calendar page after paging with PageUp/PageDown, and Shift+F10, the usual desktop menu key, does nothing. Home or Escape should return to today at once. Shift+F10 should open the menu, or show the window if it is hidden.

At the moment keyCommand maps a key and the hidden flag to a KeyCommand. It knows only the key code and the hidden flag, so it cannot tell Shift+F10 from plain F10. PageDown and PageUp browse while the window is shown and do nothing while it is hidden, and any key the switch does not list, such as Space, is Unhandled. To get back to today, the user has to page step by step. I am adding a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working. Before the key switch, I check for Key_F10 with the Shift bit tested by mask, not by equality, so that Shift+Keypad still counts. If the window is hidden, that returns Show, otherwise ShowMenu. Home and Escape become a new BrowseToday command when shown and Nothing when hidden, the same pattern PageUp and PageDown follow.

The header needs <Qt> for the modifiers type. MyClock::keyPressEvent has to pass event->modifiers() and dispatch BrowseToday to browseToday(). Tests should pin down plain F10 as still Unhandled, Ctrl+F10 as Unhandled, both hidden states for Shift+F10, and that after browsing away, Home or Escape ends browsing and draws the same page as today's.